The 4-lane time window and the KV time window each have their own copy of the code that shows the remaining race time and each lane's new lap time, lap count and best lap. Any fix to that display has to be made twice and can drift apart. Both windows should share one implementation and behave the same.

Today Zeit4SpurWindow::Update formats RestStunden, RestMinuten and RestSekunden with a file-local TwoDigits helper into lblGesZeit. It then walks kStd4Lanes lanes. For every lane whose SpurSatz has NeueRunde set, it writes SekText+MsText into Spur_LapTime, copies that text to Spur_Fastest when NeueBestzeit is set, and updates Spur_Laps. KVZeitWindow::Update does the same over lanes_ with its own TwoDigits copy, plus a rank label per lane. Because both windows derive from LapWindow and use the same label members, the shared part belongs in a protected LapWindow::ShowCountdownAndLaps that loops over lanes_. The per-window Update then calls it.

Zeit4SpurWindow::Update becomes that call followed by Refresh(). TwoDigits is no longer used in either file, so both copies go. The loop now runs to lanes_ rather than kStd4Lanes, so I have to check that lanes_ is 4 for this window. In KVZeitWindow, Spur_Rank has to stay updated every cycle for every lane, whether or not a new lap came in. A test should check zero-padded countdown text, and that a lane without NeueRunde keeps its old labels.